The test helper that builds a JPEG with a misleading header encodes its own small image through QImage and QBuffer. Other archive tests already obtain a JPEG from the shared fixtures. This helper should reuse that shared JPEG, so the test file has one source of sample images and fewer Qt GUI dependencies.

jpegAnnouncing currently builds its own 16 by 16 RGB32 QImage filled with darkCyan. It writes it as JPEG into a QByteArray through a QBuffer, then finds the SOF0 marker "\xFF\xC0" and patches the announced width and height. That duplicates what ArchiveFixtures::jpeg() probably already provides. It is also the only reason this file includes QBuffer and QImage. I want the helper to start from the fixture bytes and keep the marker search and the patching as they are.

One thing needs checking: whether the fixture's encoder emits a baseline SOF0 frame. If it emits progressive or another frame type, indexOf returns -1 and the helper returns an empty QByteArray. The tests would then fail for the wrong reason, or pass vacuously. So the tests that use jpegAnnouncing should still show the mismatched-size behaviour. Once the helper stops using QImage and QBuffer, I can drop those two includes, provided nothing else in the file uses them.